A purchase or reversal whose first attempt to reach the CRM fails, but which the CRM then confirms on a retry, is still left marked offline in the journal. It gets copied into OFFLINE and sent a second time. An operation the CRM has confirmed must not be queued or resent.

Today, in runStornInfo, the failed callback sets the journal record offline with record->Offline(cmdOffline_), and the answered callback never touches the mark. runOrderInfo behaves the same way through orderAttemptFailed, which sets c->TransactDB()->Offline(cmdOffline_). Because call.run retries, a failure followed by a successful answer leaves the record flagged offline, so it is later copied into OFFLINE and resent.

Simply clearing the flag on answer would be wrong: the record may already have been offline before the call, so that earlier state has to be kept. I'll read the mark when the call starts, set it on each failed attempt, and restore the saved value when the CRM answers. Purchase and reversal both need this, so it belongs in one small helper next to the shared transaction answers. That means orderAttemptFailed stops touching the journal, and the purchase call site marks failures itself.

Tests should cover two cases:
- A retried-then-answered operation keeps its original offline value and gets no OFFLINE copy.
- An operation whose attempts all fail gets exactly one OFFLINE copy, with the same columns as its journal row.